Several recovery store tests repeat the same block of checks: list the stale entries, assert there is exactly one, then compare its owner, map file name and write time. The copies have already drifted. The take-over test never checks that the surviving entry now belongs to the new owner, which is the point of that test. I want the single-entry checks written once, so every test that expects one entry verifies owner, file name and timestamp the same way.

Today the fixture has a helper, allStale, that returns every entry by passing a predicate that accepts anything. The write test and the take-over test each list the entries and check them one field at a time. The write test checks owner, mapPath, record.mapFileName and record.writtenAt. The take-over test only asserts the count, the file name "/maps/a.xem" and the write time 7. It never confirms that the owner is "me". So a take-over that moved the files but left the listing under the old owner would still pass, at least as far as those assertions go.

I will add a const fixture method that takes the expected owner, map file name and writtenAt. It asserts that there is exactly one entry and then compares those three fields. Putting it on the fixture gives it direct access to allStale and the store. I leave mapPath out of the helper because only the write test cares about it, and it depends on store.mapPath for the owner. That test keeps its own separate check that the first entry's mapPath equals store.mapPath("a"). The helper uses gtest ASSERT_EQ for the count, so a wrong count stops the helper before it indexes into an empty list.

For the take-over test, the call names "me" as the owner. That adds the missing ownership check without changing the expected file name or timestamp. The other checks in that test stay as they are: the old owner's map and record paths no longer exist, and the new map holds "crashed map". ListsOnlyStaleMapsNewestFirst expects several entries, so it keeps its own assertions. Other test files are being tidied in the same spirit, but they need nothing from this fixture.